Several till receipts come out wrong or needlessly flagged. A total is lost when a speck, a rule, or the tender's amount pushed a line up sits between a bare "BAR" or "BALANCE" and its tender. Change under "PARA USTU", a Turkish word whose dots recognition dropped, does not witness the total. A rate-table row whose next row lost a cell is taken as the document's net, tax and total. On a slip with smudged item lines, clear subtotal, tax and total lines still go to review even when the tender confirms them. Receipts like these should be read correctly, with no extra review.

Today `dropBalancesOffReceipts` keeps a bare "Balance" or "Restbetrag" as the total only when the next non-blank line in its section is a tender line. It skips only lines that trim to nothing. On a scan the next line is often a speck ("j", "."), a rule ("—"), or the tender's own amount that recognition placed a line above its word ("— $47.49" over "Cash :"). Any of these stops the walk, the check fails, and the balance is dropped as a leftover on an account rather than what the till asks for. I want the walk to also pass over scanned lines that hold no word. I'll define that narrowly: the line must come from OCR, and either `OCRService::holdsWords` rejects it or it contains no letter at all. Text-layer lines stay exactly as they are, so a real PDF with a stray line after "Balance" keeps its present behaviour.

The German case with "j" between "BAR 39,72" and "EC-Karte" should yield 39.72 with no named witness. The cafe case should yield 42.49 witnessed by arithmetic from net plus tax, because the cash amount has drifted away from its word and cannot add up to the change. For the Turkish slip, "PARA USTU" without its dots has to count as change the way "RUCKGELD" already does. Then 250,00 less 2,37 gives 247,63 and the witness is payment_adds_up. I still need to find where change words are listed and add the undotted form there.

The rate table matters more, because right now it produces confident wrong values. `rowAt` already discards a detached summary row when the row below has the same amount shape. "A19% 3,82 0,73 4,55" over "B7% 0,75 11,40" fails that shape test because the second row lost a cell. The first row's net, tax and gross add up among themselves, so it reads as the document's totals. I'll also discard the row when the next rate's row follows, meaning a row that opens with a rate label. A looser "any amounts below" test would also swallow real totals that have payment lines under them. The test takes the garbled "Zu zahlen 2..15,95" and asserts that subtotal, tax and total are not 3.82, 0.73 and 4.55.

The smudged-slip case is in `settlePoorLines`. Its early exit skips any field whose section is poor, so on a receipt with smudged item lines, clear "Net", "VAT" and "TOTAL" lines stay in review. I'll add a branch before that exit for amount fields. If the field's own line is not poor, the section is poor, and the total is a till's total that its tender witnesses (`tillsTotal`), the field becomes verified and its failures and review reasons are cleared. Moving the `amount` flag above this branch is needed for that. The old poor-line path after it stays as it was.

This has to stay narrow. Only amounts qualify, so the document number on the same slip stays in needsReview, and the test checks that. Only tills qualify: the same lines without CASH and CHANGE form an invoice, and its total must stay 10.58 but still in needsReview. A figure on a clear line is trusted only when the tender backs the total, not just because its own line reads well.

The tests run through `expectWitnessedOrForReview` for the receipt cases. The smudged case needs a section built from `ocrLines` with confidence per line, so the item lines are poor while the summary lines are clear.